The main window logic and its helpers still carry short, opaque uppercase method names: IBASEAC for connecting, TANIMOKU for reading the settings row, VERKONT for the version check, IZLKAYIT for audit writing and MENUYAP for menu rights. They are hard to read and search. These methods should get descriptive English names, with callers, tests and the header comment kept consistent, and behaviour left the same.

MainWindowLogic today exposes IBASEAC, TANIMOKU, VERKONT and IZLKAYIT. The header comment explains each by repeating these names. MainWindow calls them and has its own MENUYAP, which forwards to MenuRights::MENUYAP. The helpers they delegate to, TanimReader::TANIMOKU and AuditLog::IZLKAYIT, use the same style, and so does the data module accessor FDConnection1. Nothing is broken. The names simply do not say what the methods do, and every reader has to translate them. I am choosing a pure rename over wrapper aliases so there is one name per operation and the old ones do not linger.

The renames are connectDatabase, readSettingsRow, checkVersion, writeAudit and applyRights. The delegated helpers take the matching names, and FDConnection1 becomes mainConnection. That means changing every call site: MainWindow's constructor, openSystemSettings and runLogin, firstActivation, afterGeneralDefinitions, and the startup and main-window tests. The header comment has to change with them. Method bodies stay as they are, so the existing tests are the check. They still need to show a successful connect on an empty store, the failed-connection flow, settings-row repair, and audit rows. If anything else still calls an old name, the build should report it.